For a large archive, incremental copies spend too long on bookkeeping. Every data page's fingerprint is kept as its own row in the companion, so each copy loads and rewrites tens of thousands of rows before it can decide which pages changed. That bookkeeping should be cheap to read and write in one go.

Two cases must stay correct. A companion left by an earlier version, or one whose page records were edited by hand, still has to produce the same rows as a whole copy. After one such copy, the next copy must again read only the changed pages.

Today the companion keeps a table called COPIA_ARCHIVIO_PAGINE. It has one row per table and page (Tabella, Pagina, Impronta1, Impronta2, Righe), and page -1 holds the table's shape. A copy has to read all of those rows to know what it can skip, and that is the cost on a big archive. I plan to keep one row per table instead: the shape goes in two integer columns, and the pages are packed into a single blob. Each page takes 24 bytes, least significant byte first: page number, rows, and the fingerprint's two halves. The database wrapper needs bindBlobView and blobView to move those bytes without copying. AccessPageMark gets a defaulted operator==, probably so that unchanged marks can be recognised.

I won't migrate the old rows. When the old table is present I drop it, and the next copy reads the paged tables whole once and records them in the new form. An older version run afterwards finds its own table missing and does the same, so neither direction gets stuck. Packed data that does not parse as whole 24-byte records, like a four-byte blob written by hand, has to count as no marks at all rather than as partial ones.

For the test, I'll add two cases to the change list. In the first, the new table is dropped and an old-style table is created with one RISULTATI_VIRTUALI page row. In the second, that table's packed value is overwritten with a short blob. Both are flagged to expect at least that table to be read whole. For every case I'll then touch the archive and copy again. The test should check that this second copy reads fewer than rows minus 600, and that its attendance rows equal those of a whole copy. That pins down that a recovery copy leaves usable marks behind it.